The marks test for values held outside the general settings still uses the amplifier lead time mark. That test should exercise a mark that genuinely belongs to such a value, so it keeps checking the explicit marking path and mask bits correctly.

The test `MarksForValuesHeldElsewhereAndThePlaceChoice` marks `Bell1 + 4` and `AmplifierLeadTime` by hand. It then expects bits 12 and 5 in `changeMask()`. Alongside this, other tests stop setting a raw `projectModified` flag and make real edits through setters such as `setSyncStartHour`. So modification is probably meant to come from the settings objects' own marks. If the lead time is now probably handled directly by the general settings, it no longer fits a test about values held elsewhere. Keeping it there would blur what the test covers.

I'll switch the test to `AmplifierRelay`, which maps to bit 7. The place-choice mark at bit 12 stays as it is. The test should check that `isMarked(7)` and `isMarked(12)` hold and that the mask is exactly those two bits. The out-of-range throws for 64 and -1 and the `clearModified` step stay unchanged. I still need to confirm that `AmplifierRelay` really is bit 7 in the mark enum.